The checker can today only check a text file against a parameter file or draft one from a text file. Users who already hold a COBOL record description, or a table of column, start and length, want it to write a parameter file from that, using --from-copybook and --from-schema, with "-" meaning standard input. The usage text should list every command-line form.

A mistyped option should still let the rest of the command line be read, so that every file name on it is known.

The options header now has only the -f parameter file, --draft, --help and --version, plus the file names. I will add copybook and schema name fields to CheckOptions and matching value rows, each with its own help line. I will also document both options, and "-" for standard input, in the header comment. Usage needs more than the per-option help lines. There are now several distinct forms: a check, a draft, a from-copybook or from-schema run, and help or version. So I keep those forms as a list, kCheckForms. UsageLines then prints "usage: PROGRAM FORM" for the first form and indents each later one by the width of "usage: ". A test should pin that alignment.

ScanCheckOptions currently returns on the first unknown option, or on a missing argument, so every later name goes unread. I will let the scan continue. The first refusal is kept and later ones are ignored. The contract then changes: options hold every value and file name that could be parsed, even when the result is a refusal. Tests should cover a bad option followed by a file name, two refusals where the first one wins, and a trailing value option with no argument. Callers that assumed options were partial after a refusal probably need a look.